Several scanners in the runtime (header checks, path component checks, JSON and HTML escaping, and case lowering in the text helpers) each carry their own copy of the same eight-bytes-at-a-time bit tricks, with their own constants, memcpy loads and explanatory comments. The duplication makes them hard to read and easy to get subtly wrong. One shared, well-defined set of word-wise byte tests is wanted, used everywhere the same way.

In this file LowerWord defines kOnes and kHighs locally, memcpys eight bytes into a uint64_t, and builds its range tests with kOnes multiplied by a byte value. Other scanners repeat the same constants and load, and each restates the zero-byte trick as a lambda or a free function. I am pulling these into a shared bytewords header, with Load for the memcpy, Spread for the byte broadcast, kOnes and kHighs, plus predicates such as ZeroBytes, BytesEqual, BytesEqualEither and BytesBelow that return high-bit masks already ANDed with kHighs. Callers can then test against zero directly.

LowerWord keeps its own arithmetic. It needs the raw carry into each high bit, not a finished predicate, so only Load, Spread and kHighs replace code there, and the <cstring> include goes away. The result must not change for any byte. A test should cover 'A', 'Z', '@', '[', bytes at 0x80 and above that look like capitals in their low seven bits, and unaligned input.